Error answers from the file server get their reason text from each caller. Every sendError call passes its own phrase, such as "Service Unavailable" or "Bad Request", beside the status code, so the two can drift apart. Small text answers like the health check also repeat the buffer-and-header setup by hand. Every error should carry the reason phrase that belongs to its status, and every small copied answer should be built in one place with the same no-store caching.

Today sendText in this file builds its response itself. It copies body into an MHD buffer with MHD_RESPMEM_MUST_COPY, returns MHD_NO if that fails, sets the content type and "Cache-Control: no-store", and then calls send. answerHealth passes the 503 status and the literal "Service Unavailable" to sendError along with the root problem. Duplicated phrases like this can end up disagreeing with the status. The shared parts are changing so that sendError takes only status, detail and the optional EndConnection, and the reason phrase comes from the engine's own text for the status. The same helper that builds error answers, copiedAnswer, is being exposed. sendText can hand copiedAnswer(body, contentType) straight to send, since that is the same copy-plus-headers logic.

One edge case matters. copiedAnswer returns a null Response when creation fails. Before, sendText caught that and returned MHD_NO. Now the null goes to send, so I need to check that send still turns a null response into MHD_NO. Tests should pin down three things. The health check's 503 body carries the standard reason phrase and the problem text. The 200 body stays {"status":"ok"} with the JSON content type. The no-store header is still present.